The input-text dialog used to name a new folder already rejects names like "a:b". Its test does not show that ".", ".." or a name containing a slash such as "a/b" also keep OK disabled. Without that, a folder could end up beside or above the intended one instead of inside it.

The existing test types "a:b" into EditInput. It checks that LabelInvalidFilename appears and btnOK is disabled. Then it sets "Nightly" and confirms. That covers characters that are illegal in a file name, but not names that are valid strings yet leave the parent folder: ".", "..", and anything with a path separator. Those are the cases where a new folder would be made beside or above the one the user is in. I still need to check whether the form's validity rule actually refuses them, and tighten it if not.

In the test I loop over the three values. I set each with setText, not keystrokes, so the check doesn't depend on typing order. After each I expect btnOK to stay disabled, and I stream the value into the assertion message so a failure names the input. I only pin down the OK button, not the warning label, since whether the label wording fits these cases is a separate question. The loop runs before "Nightly", so the existing check that a valid name re-enables OK still follows it.